A workspace switch request whose query carries a projectName that is not valid UTF-8 (for example a raw Latin-1 "R\xE4um") passes those bytes straight through. They end up in the published change feed and stored JSON documents. Such a name should be treated as no name, and the switch should still succeed.

Right now request_workspace_identity takes projectName from the query as raw bytes. It trims it and treats a blank name as no name, and percent-escapes are kept as literal text. Nothing checks that the result is text, so an invalid UTF-8 name becomes the identity's project_name. From there it flows into the workspace change event and into JSON documents, which must hold well-formed text. I prefer dropping such a name over repairing it or refusing the whole request. That fits how an id header with an unusable byte already counts as absent, the identity stays usable, and we never publish a guessed name. I'll update the header comment to match.

Tests should show that a valid UTF-8 name like "R\xC3\xA4um" is kept unchanged, while "R\xE4um" gives just the id. At the gate level, the request should return 200, switch to "alpha", and emit an event with "projectName":null. The fuzzer should also trap if any accepted name differs from its well-formed UTF-8 form.